The hall's server can only run as a single local process that the trainer starts. It cannot sit on a public host behind a reverse proxy. The addresses it hands out assume the bind address and port. It cannot tell one visitor from another behind a proxy. Nothing caps how many halls or connections anyone may hold, and several processes behind one router produce hall ids that cannot be routed. We want the server to be configurable for public hosting: public origin, proxy, instance name and limits. It should also cope with many open sockets.

Today the command line accepts only --port, --bind, --site, --data, --seed and --journal. The server builds its origin as "http://" plus the shown host and the port. That origin goes into the join addresses, which is right for a laptop on a LAN and wrong behind a TLS-terminating proxy. Hall ids are bare random tokens. The accept loop ignores errors and simply calls accept again. Nothing limits halls or connections, and halls are opened only by the process itself, never by a visitor asking over HTTP.

The server side is getting the real machinery. It gains an openHallFor that counts halls per visitor and against a server total. It gains a visitors registry that hands out a pass per connection, and a visitorOf that trusts X-Forwarded-For only when the peer is the configured proxy. There is also a POST /halls endpoint and an instance prefix on ids. My part here is the entry point. It needs to expose those knobs as --public, --proxy, --instance, --most-halls, --most-halls-per-address and --most-connections-per-address, and to validate them before ServerOptions reaches the server. The usage text has to describe each one with its defaults: 200 halls, 10 per address, 4000 connections per address.

Validation should reject early and say why. For --public I strip trailing slashes, because join addresses are built by appending paths. I then require an http:// or https:// prefix and go no further than that. A full URL parse would be more than this needs. For --proxy I use asio's make_address with an error code, so a typo becomes a usage message and not an exception. The --instance name has to be 1 to 16 characters of a–z and 0–9, since it begins the hall id and a router matches on it. A small instanceName predicate keeps the check readable. The numeric limits reuse numberOf. --most-halls and --most-connections-per-address must be at least 1, and --most-halls-per-address may be 0. Zero per address means visitors cannot open halls at all, while the trainer's own hall, opened through openHall, is not counted.

Descriptors are the other concern. A hall of a thousand trainees holds a thousand sockets, and the default soft RLIMIT_NOFILE is often far below the hard one. So before creating the io_context I raise the soft limit to the hard limit with getrlimit and setrlimit. If getrlimit fails I leave things alone, and a failed setrlimit is ignored. The server is also changing accept so that an error waits 50 ms before retrying. Running out of descriptors then backs off instead of spinning. Raising the limit makes that case rarer, and the backoff keeps it from hanging the loop. Asking the operator to run ulimit is the alternative, but it is easy to forget and costs nothing to do here.

Edge cases I need to watch: --public with a path after the host is accepted as is, so the operator has to give a bare origin. The per-address check uses the count of halls opened by that visitor against the limit with >=, so a limit of 10 allows exactly 10. The error messages for the two hall limits share the same text, which is acceptable.

Tests should pin down the parsing. Bad origins, addresses and instance names have to be rejected, and zero must be refused for --most-halls but accepted per address. On the server side the test helper gains a tune hook for options and an X-Forwarded-For header on pages. With those, tests can check that POST /halls answers 429 past the per-address limit and 503 past the total. They can check that ids carry the instance prefix and that join addresses use the public origin. They can also check that X-Forwarded-For is honoured only from the configured proxy.